Tests that need scratch files each handle temporary storage their own way. Some put fixed names into the shared temp directory or /tmp and delete them by hand at the end, so a failed assertion leaves files behind and parallel runs can collide. Every test should get a private scratch folder that is removed automatically.

The startup dialog loop test builds its program folder in a test_music::TempDir. That helper lives with the audio test music, but other tests use the same kind of scratch space. Several of them build paths from ::testing::TempDir() with fixed names, or use /tmp/never.png, and call std::remove at the end. An early ASSERT skips that cleanup. Fixed names such as shot_a.png can also clash when runs go side by side. One shared type, ScratchFolder in support/scratch_folder.h, fixes this by making a unique folder and removing it in its destructor. Here I only swap the type and add the include. The calls dir.file("Data"), dir.file("Data/Musik.ogg") and dir.file("vorlund") should keep working the same way.

Other work goes with this. I switch the music, content-tool, screenshot, scene, plain-path and GL-debug tests to the new type and drop their manual removes. FakeLayout's remove_all calls go too. The writeVorbis and sine helpers stay in test_music. A check should pin down that each folder is unique and that it is gone after an early exit, including one from a failed ASSERT.